The image decoder that decodes images ahead of time and the asset-task worker each hand-roll the same background-thread lifecycle. Each starts its thread lazily and gives up quietly if no thread can be made. Each releases SDL's per-thread error text when the thread ends, joins the thread at unload through its own static object, and keeps its own stop flag. The two copies have already drifted: stopping the decoder does not wake callers waiting in wait_for_images_ahead. I want one shared lifecycle that both owners use, so both behave the same on stop and at unload, and later fixes land in one place.

In the decoder, the state lives in DecodedImages. It holds a std::thread, a stopping flag, and two condition variables: queued wakes the decoder, and settled wakes callers of wait_for_images_ahead. decoder_running starts the thread on the first decode_image_ahead and catches std::system_error so that images still get decoded on demand when no thread can be made. It also creates a function-local DecoderStop whose destructor calls stop_decoder at unload. run_decoder wraps the loop and calls SDL_TLSCleanup afterwards. stop_decoder sets stopping under the mutex, moves the thread out, notifies queued, and joins. The asset worker is the same pattern with other names: WorkerStop, run_worker, start_worker, stop_worker.

The duplication has already caused a real difference. stop_worker notifies both work_queued and work_done. stop_decoder notifies only queued, even though the predicate in wait_for_images_ahead checks stopping. A caller blocked there during shutdown sits until its time limit runs out instead of returning right away.

I plan to pull the lifecycle into a small BackgroundThread type with a public stopping flag and two helpers. stop_background_thread takes the thread, the owner's mutex, and a list of condition variables to notify. Each owner then has to say which waiters it has, and the decoder passes settled as well as queued, which fixes the missed wake-up. start_background_thread is templated on the owner's stop function, so each instantiation can probably keep its own function-local static stopper. That keeps the property the worker's comment depends on: the stopper is built on the first start, after the statics the jobs use, so it is destroyed, and the thread joined, before any of them. The helper will also own the system_error catch and the SDL_TLSCleanup call after the loop. I prefer this to a shared base class with virtual hooks, because the owners are singletons reached through decoded_images() and asset_tasks(), and a plain function pointer is enough.

Because of that, the loop functions lose their parameter. decode_ahead_until_stopped and run_jobs_until_stopped will fetch their state from the accessor themselves, which fits since each state object is a single static anyway. Every read of d.stopping or t.stopping moves to decoder.stopping or worker.stopping. That covers the wait predicates, the early return in decode_image_ahead, the check in request, and the predicate in wait_for_images_ahead. The stop flag must still be set under the owner's mutex, because the predicates read it under that lock. That is why the helper takes the mutex rather than keeping one of its own.

For edge cases, a start after a stop must not spawn a new thread, and the callers keep their stopping check before starting so that holds. Stopping an owner that was never started must be harmless, with nothing to join. A thread that cannot be created still has to report false so that the callers fall back, and the decoder's comment keeps saying so.

Tests should check that wait_for_images_ahead returns promptly once the decoder is stopped, rather than at its time limit. They should also check that both owners still join cleanly at unload while work is queued, and that requests made after stopping are refused. The existing reload tests that drive the runner exercise unload and reload paths, so they should keep passing unchanged in what they assert.